When the grids are zoomed in, the pseudo-code and description panels take room, so the window can grow past the screen or squeeze the grids. Users, especially when presenting, want to be able to hide those panels from the View menu and show them again. The panels stay visible by default.

The View menu is built in _create_view_menu from check items made by _append_check_item. Each item carries a Command value, and _on_check_menu_item switches on that value to call the matching view function, for example _show_grid_headers for SHOW_GRID_HEADERS. No item toggles the pseudo-code and description panels. I add a SHOW_PANELS command with value 13, after SHOW_GRID_HEADERS. I append a "Show pseudo-code and description" check item that starts active, since the panels show by default. Its case calls v_main_show_panels(active), so I include view.main.h. The real work of hiding the panels belongs in the main view, and this file only forwards the check state, the same way the other entries do. The main view still needs v_main_show_panels and a screen work-area query.

The zoom tests change too. They stop checking window size against fixed 1280×800 limits. Instead they compare the window allocation with v_main_work_area. grids_scrolled now checks whether a scroll bar is actually visible, not just whether a scrolled window exists. A test for the new item should confirm that unchecking hides the panels, that rechecking shows them again, and that the item starts checked.